Loading a list file goes through QFile and reads whatever the path names, with no checks. If the user picks a FIFO or a device by mistake, the window can freeze. An enormous file is read in full. The file should instead be read through the engine's own file layer. Anything that is not a regular file, or that is unreasonably large, should be turned down with a clear message naming the path and the reason.

Today FileError in this file builds its message from DescribeSystemError(code), so every message carries the system's wording. ReadableFile only offers Read into a caller's buffer, plus Error, which also uses the system text. The list loader is moving off QFile onto ReadableFile::Open. That needs a way to read the whole file with a cap and to refuse non-regular files. When I refuse for those reasons, no system call has failed, and strerror(EINVAL) would mislead the user. So I am adding a FileError overload that takes an explicit reason string, and having the old overload forward to it.

ReadAll checks m_regular first and refuses with EINVAL and "not a regular file". It then refuses a size strictly above the limit with EFBIG, naming the limit in bytes. Otherwise it sizes a string to m_size, calls Read once, passes any error through unchanged, and shrinks the string to the bytes actually read. A file that shrank after opening is therefore handled, but one that grew is cut at the size taken at opening. The header needs the new declarations. I also need to check whether Read loops until the buffer is full or can return short; if it can return short, ReadAll could silently truncate. Tests should cover a FIFO being refused, a file one byte over the limit being refused, an empty file, and a file exactly at the limit being read in full.